The new exposure sequencer has to remove a dark frame automatically. That dark frame sits in a buffer of its own, not in SecondFrame. Dark subtraction today only works on CurrentFrame and SecondFrame, so the sequencer cannot use it. Separately, the label-band check is written out in several places and should exist only once.

Right now subtract_dark_frame reads fs.CurrentFrame and fs.SecondFrame directly. It keeps samples of 65500 and above and clamps to 0 when the dark value is at or above the image value. The sequencer holds its dark frame in dark_ and its exposure in separate Frame buffers, so I need the same rule for any pair of frames. I'll write a subtract_dark(Frame& image, const Frame& dark) that does the work. subtract_dark_frame becomes a thin wrapper around it, so existing callers keep their behaviour. That is better than copying the dark into SecondFrame first, which would overwrite whatever the user has loaded there.

The header also declares frame_has_top_band, which duplicates has_label_band in the stretch header and is_labelled in the label code. I'm moving that check into a shared label_band header. divide_flat_field and the merge code will then use has_label_band with LABEL_BAND_ROWS, and the calibration header drops the old declaration. A test should check that subtract_dark on separate frames gives the same result as subtract_dark_frame, including at the saturation threshold and the clamp to 0. It should also check that the flat field still skips the band rows of a labelled frame.